Publishing diagnostics for a large line description is far too slow when it has many problems. Each diagnostic, each related location and each quick fix needs the text of one line to turn character columns into UTF-16 positions, and the current approach seems to walk the document from the start every time. With multi-megabyte junk documents that makes the cost grow with size times number of diagnostics. Diagnostics for a pair of descriptions should come back quickly, with the same ranges and edits as today.

Today diagnostica_coppia fills a luogo_documento for each of the two files with only a uri and the text. in_diagnostica_lsp, intervallo_colonne and modifica_correzione take that text as a string_view and call riga_di(testo, r) for every range they build. riga_di probably scans for line breaks from the beginning, so a document with tens of thousands of junk lines and one diagnostic per line does quadratic work. Related locations and corrections go through the same helper, often on the other file of the pair.

I want to index each document's line starts once, then answer line lookups directly. The document itself is the natural owner of that index, so I give luogo_documento a third member and a method that builds it. I call it on both entries right after they are loaded, before any conversion, so related locations into the other file are indexed too. The aggregate initialisations then need an explicit {} for the new member. The conversion functions take the whole luogo_documento instead of the raw text. The lookup is 1-based, so I pass r + 1, where r stays clamped to 0 for non-positive rows. A row past the end has to behave as riga_di did, probably as an empty line. I don't memoise riga_di per call, because the index would then be rebuilt for every diagnostic.

The benchmark generators for large junk documents also need fixing. They checked the size against lunghezza rather than the real line, so they could overshoot the limit. They now stop before the limit while leaving room for the line end and "[fine]", and the junk document ends with "[fine]". A test should check that ranges, related locations and correction edits on a large document, including lines with multibyte characters, match the results from before.